The scripted test device reports config writes, key frames, control commands and encoder settings, but not when the producer asks it to start a video stream or an audio stream. It registers no start-video handler and no audio callback at all. Its stdin is used only as the shutdown signal, so a test cannot tell the device to stop a video stream. This leaves scripted tests blind to stream starts and unable to exercise a stop followed by a restart. The device should report video and audio starts and accept a stop command for a camera, while still ending when stdin closes.

Today the device passes nullptr as the start callback to ZRP_SetVideoCallback and never calls ZRP_SetAudioCallback. The library therefore has nothing to call when the producer opens a stream. The main loop checks stdin_closed() each turn. That function polls fd 0 with a zero timeout and reads a single byte, and treats a failed or empty read as the end. Any other byte is thrown away, so stdin carries no meaning beyond its closing. The library side now builds an uploader per instance, and uploaderOwner routes startVideo, setBitrateFrameRate and startAudioOnce into the application callbacks. That makes these starts worth observing from a test.

For reporting I'll add start_video and start_audio handlers that print JSON lines in the same style as the existing rate and keyframe lines. start_video prints the index, bitrate and frame rate. start_audio prints the index. They go to ZRP_SetVideoCallback and a new ZRP_SetAudioCallback registration. A test reading stdout can then match on "start_video" and "start_audio" lines.

For control I'll keep stdin, since the test harness already owns it. I'll turn the one-byte reader into a line reader that returns true while stdin is open. It polls as before and reads up to 256 bytes into a pending buffer, then hands each complete newline-terminated line to a callback. A partial line waits in the buffer for the next turn, so a command split across reads still arrives whole. A read of zero or less still ends the loop, which keeps the "ends when stdin closes" contract. A std::function callback keeps the reader generic. The command handler is a lambda in main because it needs the handle h.

The only command for now is "stopvideo <idx>". It calls ZRP_StopVideo and then prints a "stopped_video" line so the test knows the stop was applied before it waits for whatever comes next. The index is parsed with atoi from the text after the prefix. A bad index gives 0, which is good enough for a test tool. Unknown lines are ignored rather than treated as fatal. The stop runs between ZRP_Run calls on the same thread, so it needs no extra locking in the device. The header comment gets updated to list the command and the new reports.

A test should drive the device through registration and a producer request that opens a video stream, and check for a start_video line carrying the configured bitrate and frame rate. It should then write "stopvideo 1", expect stopped_video, and check that a later request starts the stream again and emits another start_video. It should also check that audio starts are reported for a camera with audio enabled, and that closing stdin still ends the process.